Menu items are looked up by string names like "OPTIONS_TOGGLE_AutoRotateMainImageatLoad1". A misspelled name compiles fine and only fails when the test runs. Lookups, clicks and toggles should instead take identifiers that the compiler checks. That way a typo or a renamed item breaks the build rather than the test run.

This test fixture still talks to menu items by string. The setup clears the auto-rotate toggle with F->Item("OPTIONS_TOGGLE_AutoRotateMainImageatLoad1"). CountClicks takes a const std::string&, and the private FCounts map is keyed by std::string. Elsewhere the form and the other tests are moving to TMenuId values from the mi namespace. Once Item takes a TMenuId, this fixture has to follow or it will not build. I could keep a string overload, but that would bring back the unchecked names the move is meant to remove.

So the setup call uses mi::OPTIONS_TOGGLE_AutoRotateMainImageatLoad1, CountClicks takes a TMenuId by value, and FCounts becomes std::map<TMenuId, int>. That map key needs ordering on TMenuId, which an enum-like id probably has; I should confirm that. Where a test still needs a readable name, as in a SCOPED_TRACE, it can go through MenuItemName. No new behaviour needs pinning down. The existing tests must still build and pass, with clicks counted per item as before.